The GSM status window has no close button, and when there is no notification area it starts minimized. During an unattended collection it shows nothing about what is being collected or how earlier attempts ended. When the console or send window hides it and then closes, nothing may be left on the desktop to reach the station by. Operators need the window to stay reachable, to close without ending the station, and to show live collection progress and recent results.

Today closeEvent ignores every close until m_unloaded is set, and the window flags leave out the close button, so "Exit" is the only way out. With no tray, load() minimizes the window as well as showing it. Nothing reports unattended progress. I'll add the close button and have closeEvent hide the window when a tray exists. The first time, it sends a tray message saying the station keeps running and that "Exit" ends it. m_closeExplained gates that message. I would rather keep the window alive than let close mean exit, because other desks reach it through its menu. Without a tray, load() should just show the window. A new childWindowClosed() restores it when a window that hid it closes, unless it is unloading or a tray exists.

For progress, I'll add a status label and a results list in new rows at the bottom of the grid. Both stay hidden until used. setUnattendedStatus shows the text and puts it in the tray tooltip. Before taking the tooltip over, it saves the current one in m_idleToolTip, but only on the change from empty to non-empty. An empty text then restores the saved tooltip. addUnattendedResult inserts the newest entry at the top and trims the list to ResultsShown (10). The wiring to CallSession and UnattendedCollector lives in StationDesk. Tests should pin down the 10-entry cap and newest-first order, the tooltip round trip, and the fact that a close leaves the station running.